A folder of a large save is handed hundreds of thousands of file names, and the record that keeps each name unique costs about 110 bytes per name for the whole save. That memory should drop a great deal. Each name must still stay unique, and no file may ever be replaced.

Today CNameSet keeps every name it hands out in a std::set of strings. Take tries stem + ext first, then "stem (n)" + ext for n from 2 on, until the name is not in the set. A node-based set pays for a tree node plus a heap string per entry, about 110 bytes a name. I only ever ask whether a name is taken, and I never list the names. So I can keep just a 64-bit hash of each: FNV-1a with a final bit mix, mapped away from 0 so that 0 can mark a free slot. These go into an open-addressed table with linear probing. It grows by doubling from 64 slots and never passes half full, so probes stay short.

A sorted vector of hashes would also save memory, but every insert would shift the entries after it. A collision only makes Take add a needless " (n)" to a name. It cannot overwrite a file, because the file system refuses a name that already exists. A test should check that Take still gives "a.txt", "a (2).txt", "a (3).txt" for repeats, that Has matches what was taken, and that growth past many thousands of names keeps them all.